Writing a new call book is slow at the very end. SQLite fills the database file row by row, and the operating system holds much of what it is handed in memory. The final sync then has to push the whole file to disk in one go, so the import seems to hang once every row has been written. For a large licence file that wait is long and noticeable. The stall should shrink: the file should reach the disk steadily while rows are written, so the closing sync only waits for the last part. The rows written must stay exactly the same.

Today CallBookStore::write takes the lock on the database and prepares InsertLicence. Then it loops over the rows, counting them in `written`, and every RowsPerCheck rows it checks the cancel flag and reports progress. Nothing asks the kernel to write anything out before SQLite's closing sync. On Linux the dirty pages pile up in the page cache, and that sync waits for all of them.

My plan is a small RAII helper. It opens the target path read-only with O_CLOEXEC. At intervals it calls sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. That only starts writeback and does not wait for it, so SQLite's own fsync still provides durability. I use a separate file descriptor because I have no easy, clean way to reach SQLite's own. Writeback works on the inode, so a read-only fd opened on the same path is enough. I create it after Direct::Lock, when the file exists at `path`. If the open fails, fd stays -1 and start() does nothing. The descriptor is closed in the destructor. On other platforms the whole helper does nothing.

The interval gets its own constant, RowsPerWriteBack, larger than RowsPerCheck. Asking too often costs syscalls and gains little. I move the increment of `written` onto the writeback test so the count still goes up exactly once per row. The cancel test then reads the value already incremented. Cancel and progress must behave as before.

A test cannot easily see the timing. So tests should pin down correctness. A large import of many licences should keep every row intact. A cancelled import should still leave no file. Both tests should pass on Linux, where the writeback requests are actually made.